Under Wine, the library registration tests fail in their setup. Once one test has tried to load the damaged type library file, Wine keeps that file open. When the next test in the same process tries to rewrite its garbage fixtures, the write fails and the assertion aborts the test. The setup should accept a fixture that already exists and cannot be replaced, so the tests run under Wine as they do on Windows.

SetUp currently writes garbage.dll and garbage.tlb with WriteText and asserts that each write succeeds. Under Wine, an earlier test that handed garbage.tlb to the registration code leaves the file held open after the reader gives up on it. The rewrite in the next test's setup then fails. The registration code is also gaining a guard around LoadTypeLib and the DllRegisterServer or DllUnregisterServer call, so damaged inputs should now give false rather than stop the run. That makes it more likely that several tests in one process reach this setup.

The helper already does the same thing for copied build files, leaving in place a library an earlier test left loaded. I'll follow that pattern: a failed write is fine if the file already exists. Its content is the same in every test, so the stale copy serves just as well. I'll loop over both fixtures as name/text pairs, assert that the write succeeded or that programtest::Exists reports the file, and stream the name so a failure says which file it was. Structured bindings over an initializer list of std::pair need <utility>. While here, kSystemKind becomes a constexpr const char*, because the ternary between two string literals doesn't initialize a char array. The test to watch is the full suite running in one process under Wine, with the garbage-file cases still returning false.